Canonical comparison of texts treats ill-formed UTF-8 wrongly. Today two different byte strings that are not valid UTF-8, such as "\xff" and "\xfe", compare as canonically equal, because each ill-formed byte is read as U+FFFD before comparing. Different digests or paths must never match this way. Ill-formed text should equal only identical bytes, while composed and decomposed forms of valid text should still match. Callers that build sets and maps of texts also need a canonical key with the same rule. Comparing plain ASCII should not pay for normalization.

Right now `canonicallyEqual` returns true for identical bytes. Otherwise it compares `nfcNormalized(a)` with `nfcNormalized(b)`. Going through ICU, every ill-formed byte probably ends up as U+FFFD. So "\xff", "\xfe" and a real "\ufffd" all normalize to the same thing and compare equal. That breaks the promise that different digests or paths never match. Every non-identical pair also pays for two normalizations, even though most compared texts are ASCII, and ASCII is already in NFC.

The comparison will proceed in order. Identical bytes are equal. If both sides are ASCII, they are unequal. If either side fails `isValidUTF8`, they are unequal. Otherwise I compare the NFC forms. I keep `nfcNormalized` as it is rather than make it reject bad input, since other callers may rely on its lenient behaviour.

For set and map keys I am adding `canonicalForm`. It returns the bytes unchanged for ASCII or ill-formed text and the NFC form otherwise. Two texts are then `canonicallyEqual` exactly when their canonical forms are byte-equal. The header comments need to say all this. I am also putting ICU's `U8_PREV` behind a small `codePointBefore` helper, with the old-style-cast warning suppressed in one place, so `trimmedView` stops open-coding it.

Tests need to cover several cases. "\xff" must differ from "\xfe" and from "\ufffd". A composed and decomposed pair that carries a trailing bad byte must not match. "a\xff" must equal itself. The Kelvin sign must still equal "K", which checks that the ASCII shortcut only fires when both sides are ASCII. `canonicalForm` must compose "cafe\u0301" to "caf\u00e9" and return "\xff" and "plain" unchanged.